pcmdump's tests miss three kinds of input and stop. First, they stop a running conversion only with SIGTERM or SIGKILL, never with SIGINT, which is what Ctrl-C sends. A Ctrl-C in the middle of a conversion must end it quickly and leave no WAV file behind. Second, a symlink with an audio name that points to a device must be refused at once as not a regular file. Third, a FLAC file that is cut short should say the file is damaged or cut short, naming the file. It should not report "Input/output error", which suggests a failing disk.

Right now stoppedConversionLeavesNoFile takes a bool column, `kill`. The rows call either `process.kill()` or `process.terminate()` and then wait up to 10000 ms. QProcess only gives me those two, SIGKILL and SIGTERM, so SIGINT goes untested. An interactive user stops pcmdump with SIGINT far more often than with anything else. I'm switching the column to an int signal number, with rows for SIGTERM, SIGINT and SIGKILL. The test sends the signal itself with `::kill` on `pid_t(process.processId())`, which means including `<csignal>`. The existing checks keep the same job for every signal: no "Location:" on standard output and an empty TMPDIR.

The wait needs rethinking as well. Today, if the process outlives the timeout, the QVERIFY fails and the process is killed only when the QProcess is destroyed. So the test now waits 5000 ms, and if the process is still alive it kills and reaps it before calling QFAIL with a message that says it was still running after the signal. Five seconds is plenty for a handled signal, and the failure then reports what actually went wrong rather than just a timeout.

In refusesHostileInputAtOnce, the FIFO fixture is currently named song.fifo. A name like that could be refused on its extension alone, so the row may not be testing the file-type check at all. Naming it fifo.mp3 makes the refusal depend on what the file is. In the same spirit I'm adding random.mp3, a symlink to /dev/urandom. A check that only looks at the link, or that trusts the extension, would let endless random bytes reach the decoder. The expected error is the same "not a regular file" as for /dev/zero. That row probably holds only if pcmdump follows the link before it checks the type, and I still need to look at that in the program.

For truncated input I build a real FLAC with makeTone using `-c:a flac`, then cut it with QFile::resize to the byte count given after "cut flac:". The size 60 should land inside the metadata and tags. The size 4000 is meant to land in the padding that follows them, though that probably depends on how much padding the encoder writes. Both rows expect "cannot read %1: the file is damaged or cut short". The comment on them records the point of these rows: a short file is not a disk fault, so "Input/output error" is the wrong wording.

Because the expected message contains the input path, the comparison now runs `QString(message).replace("%1", input)` before its startsWith check. The older rows have no %1, so the replace leaves them unchanged. The test still requires exactly one error line, no "Location:" on output, and nothing left in TMPDIR.

On the program side, these rows probably need three things. pcmdump has to handle SIGINT the same way it handles SIGTERM and remove its partial WAV. It has to run the regular-file check on the link's target. And it has to turn the decoder's read error on a short file into the damaged-or-cut-short message that names the file. Each of those needs checking in the source before the new rows can pass. The SIGKILL row can only show that no file is left once pcmdump has died uncaught, so however the program places its output, that case must not leave anything in the temporary directory.